Today the show can only loop: when the schedule runs out, the music is pulled back and the show starts over. Viewers and tools need a way to play it once and exit cleanly on its final moment. The final moment is when the longest-running event finishes, which may not be the last event in the schedule.

Right now the header only has `lastEnd`, which is the end of the last event in the timeline. When `pass()` finds nothing active, it shows `lastEnd`, seeks the clock to `REWIND_LEAD` before `lastEnd` and sets `rewinding`. That works for looping. It is the wrong end for stopping, though: an event added earlier can outlast the last one, so its tail would be cut off. I want a free function `latestEnd` that takes the maximum end over all events, returning 0 for an empty schedule. The program's startup can also reuse it to validate `--from`. I'll cache the result as `scheduleEnd` next to `lastEnd`. I'm keeping `lastEnd` so the existing rewind behaviour stays exactly as it is.

I'll add a `quitAtEnd` flag that defaults to false, so looping remains the default. When the flag is set, the pass shows `scheduleEnd`, sets `quitRequested`, and leaves the clock alone. A test should use a long early event and a short later one. It should check that the final frame comes from the long event and that `time` equals its end. It should also check that `quitRequested` is set, `rewinding` is not set, and the clock position is unchanged.